In the bearoff test that builds the hand-computed bear-off distributions, one loop body is crammed onto a single very long line. That makes the recurrence hard to read and review. It should be laid out over several lines like the rest of the code, with the same behaviour.

The test RowsAgreeWithHandComputedValues builds reference distributions `off[n]` for n checkers stacked on the one point. Each row shifts the previous rows by one roll. Doubles, with weight 1/6, take the row for n − 4, and other rolls, with weight 5/6, take the row for n − 2. Both indices are clamped at 0 with std::max. The single-statement for loop that computes `d[k]` runs far past a readable width. Other files being tidied in the same pass also split long expressions, so this is a style fix, not a logic fix.

I only wrap the loop body in braces and put the assignment on its own line. The expression, the bounds (k from 1 while k < 32, n up to 15) and the clamping stay exactly as they are. Splitting the arithmetic into named weights is an option, but it would change more than layout. No new test is needed: the existing assertions against `db.distribution(...)` should still pass unchanged, and that confirms nothing was altered.